Edits to a track can't be undone today. Every editing path changes the track directly and then asks the shell to refresh. After that the document simply counts as modified, with no record of what changed. Users need undo and redo. If they undo back to the last saved state, the document should read as unmodified again. The tests that drive the shell have to exercise edits the way the real commands will, so that undo, redo and the modified flag are covered.

Right now the shell tests make their edits by reaching into the model. They call `Track->SetTrace`, `Section(0)->AccessValue("Length", …, true)` or `Section(0)->SetLength(99)`, and then call `shell.CommonRefresh()` by hand. `CommonRefresh` updates the extent, resizes `ScaleDraw`, repaints, and calls `MarkModified` with no conditions. Nothing is recorded, so undo has nothing to replay. Edits can also only ever turn "Modified" true, never back to false.

I'm routing every edit through a single shell entry point, `shell.Change`. It takes a callback that works on a `history::TEditor` and returns an `Outcome`. Change refreshes only when the outcome is `Changed`, and `CommonRefresh` derives Modified from `!History.IsClean()`. The property-list and edit-command flows move over to it too. I'm not leaving tests on direct model calls followed by `CommonRefresh`. That mix would create changes the history never saw, and `IsClean` would then lie. The editor sets values by the same property names the list uses, "Trace 0" and "Length", so the tests go through that name-based path as well.

In the tests, the save-as and extent cases should assert that the outcome is `Changed`, not merely true. The extent test still expects exactly one repaint, which pins down that Change refreshes once per accepted edit. The JSON import case only needs the edit made before `FileSave`, so I don't assert the outcome there. It still needs to show that saving clears Modified, which `WriteProject` now does by marking the history clean.